When a document is opened through the hidden path, its view settings are still switched to what printing shows, just as for the document whose view is painted through LibreOfficeKit. The hidden document's view is never painted, and printing it does not consult the view, so that switching does nothing useful there. It only adds property calls and may leave settings changed where nobody asked for it. The hidden document's view should be left as LibreOffice opened it. The painted view must keep hiding non-printing items such as the raster and online layout.

Both the open-with-view path and openHidden end in bind. Besides taking the controller, view cursor and page cursor, bind fetches the view settings through XViewSettingsSupplier. It then walks kNonPrintingViewSettings, which includes entries like "ShowOnlineLayout" and "IsRasterVisible". Each property the PropertySetInfo reports is set to false, and a UNO exception on a property this version will not change is swallowed. Nothing tells bind which kind of document it is handling, so the hidden document from HiddenDocument gets the same treatment as the painted LibreOfficeKit one.

That treatment exists so the painted view matches the printed page. A hidden document is only used for layout and printing, and printing it does not look at its view. Writing its view settings is wasted work. Some of these settings may also reach beyond the single view, so changing them behind the user's back is probably unwanted as well, though I would want to confirm that.

I will give bind a flag saying whether the view is painted. The found document passes true and openHidden passes false. I will move the loop into a free helper, HideNonPrinting, so bind reads simply and the loop can be reused. I prefer a parameter over splitting bind into two functions, because everything else bind does (storing m_viewSettings, the view cursor, the page cursor and its runtime_error checks) is still needed for both paths. I am keeping m_viewSettings assigned for hidden documents too, because other members may read it. Behaviour on the painted path stays exactly as now, including the per-property catch. openHidden's own catch of runtime_error and its detach stay as they are, and any other callers of bind need a look so they pass the right flag.

A test should open a file hidden and check that the listed view settings keep the values they had when the document loaded. The same file opened through the painted path should still report those properties as false. Printing or laying out the hidden document should give the same pages as before.